EditHistory quietly falls back to the system clock when no clock is passed in. Because of that, a test can forget to inject a fake clock and still compile, and then its snapshot stamps come from real time. Every user should have to supply the clock, so that the dependency on time is always visible and testable.

Right now EditHistory takes a Clock* that defaults to nullptr and keeps it as a raw pointer. The comment says a null pointer means the system's clock, so somewhere the pointer probably gets resolved the same way UxTime::now does it, with (clock ? *clock : systemClock()). That hides the time dependency. The scenario test for deletes builds an EditHistory with no clock at all and ends up on real time without anyone noticing. The same optional-default pattern exists in UxTime::now and in the viewport constructors, so I'm removing it everywhere in one go. The Clock header will also stop declaring SystemClock, which can then live only on the platform side.

I'll make the parameter and the member a Clock&. A reference can't be null and can't be left out, so the compiler now rejects any caller that forgets the clock. Keeping the pointer and adding a null assert would only fail at run time.

Because the member is a reference, EditHistory can't be reassigned. Copying and assigning it are already deleted, so nothing is lost there.

Every construction site has to change. The fixture passes clock instead of &clock. The delete test declares a FakeClock and passes it in. The bench project passes systemClock() and includes the platform header. Any use of clock_ inside the class that reads the pointer or checks it for null has to change from -> to ., and I need to find those call sites.

A test should check that snapshot stamps come from the injected FakeClock.